The 303 pattern generator modal's view code, like several neighbouring view files, does not follow the project's standard formatting. Argument lists, designated initializers and modifier chains are wrapped by hand and inconsistently. Some lines run past the usual width, while other calls are split more than they need to be. This makes diffs noisy and reviews harder, because any later automatic formatting pass would rewrite these lines. The code should match the formatter's output exactly, with no change to behaviour, layout values, test ids or the order of arguments.

The file builds the 303 pattern generator modal from several functions: modeButton, topRow, navigationPane, the velocity control's body, and the modal's body. Its hand wrapping does not match what the formatter produces. Two examples: modeButton puts the SingleTouchTapButton initializer on its own indented block, and the startShowingStep lambda in navigationPane sits entirely on one long line. navigationPane also stacks each vstack child under an aligned open paren, and the onDrag call in the velocity control aligns its lambdas with the call's open paren. Running the formatter would rewrite all of these, so every real edit to the file would carry unrelated churn.

The goal is to make the file equal to what the formatter emits, probably using the project's existing configuration. I am not changing any logic. Every capture list, closure body, frame spec, padding value, testId string and argument order stays as it is. Only whitespace and line breaks move. For example, the designated initializer in modeButton ends up aligned after the open brace. The startShowingStep lambda is broken into a multi-line block. navigationPane's outer vstack and the onDrag call switch to a style where the first argument starts on its own line. Some short calls are joined rather than split: the hstack in the velocity body and the final topRow/lowerRow pair in the ModalPanel call now share lines.

I am deliberately not restructuring the code to read better, for example by pulling the long spacer height expression into a named constant or by extracting the navigation options into helpers. That would be a behavioural-neutral refactor, but it mixes intent with formatting and makes the change harder to verify. A pure reformat lets a reviewer confirm correctness by checking that only whitespace differs.

The same pass should cover the other view files that drift in the same way. The ModalOption body has a misaligned chained ternary for the foreground colour and a one-line conditional overlay. The keyboard key view has a SingleTouchTapButton initializer whose members are not aligned to the open brace. The fullscreen prompt builds its buttons in one very long hstack. Formatting them together keeps the style uniform across the views. Other files may need the same treatment, and I should run the formatter over the whole views directory rather than guess.

The edge cases are places where formatting could change meaning. That risk is essentially limited to macros or comments inside expressions, and none appear in these hunks. The long arithmetic inside std::max for the spacer height is only re-broken at the + operator, so its grouping and parentheses stay intact. The nested conditional in ModalOption keeps its operand order. I also need to make sure no trailing-comma or brace change alters which initializer member receives which value.

For testing, nothing new is needed. The existing view tests that look up ids like "303.stepNumber", "303.back", "303.next" and "303.velocity.accent" should pass unchanged, along with any snapshot or layout tests. The useful checks are a clean build, and re-running the formatter in check mode to confirm it now reports no differences for these files.